A page calling `toggleMaximize()` on a window that is marked not maximizable, or that is of fixed size, does nothing today. It quietly answers null and never asks the window system. The framework's own toggle leaves that choice to the system. Pages should get the same behaviour here: the request goes to the window system and the call answers null. The drag strip's double click should keep leaving such windows alone.

At present `toggle_maximize` checks the window's `maximizable` and `fixed` flags. Only when maximising is allowed and the window is not fixed does it flip between `gtk_window_maximize` and `gtk_window_unmaximize`. The same function is registered as `internal_toggle_maximize`, which is the command the drag strip's double click uses. So the flag check governs both paths, and the page API blocks a request that the window system ought to judge. For a fixed-size window, a window manager will probably keep the size anyway.

I'll pull the flip itself into a small `toggle(WebWindow&)` helper. The page-facing `toggle_maximize` will call it without any condition. A new `internal_toggle_maximize` keeps the old flag check, and the command table row will point to that instead. Both still answer null.

The test needs care because the test display has no window manager. A hidden, unmapped window takes the requested state at once, so the test hides the window and turns off its maximizable flag. It first invokes the internal command, which should have no effect. Then it calls `toggleMaximize`, which should maximise the window. If the double click had acted, the second toggle would undo it, so the test can tell the two apart. The test then checks `isMaximized`, toggles back, and waits until the window is no longer maximised.